Today a conversion trusts only the input type picked from the window's list or passed with `--type`. A GPX or Autoroute Express file given with the wrong type, or with none, yields nothing, even though its content makes the format plain. A GPX file with several routes or tracks gives no way to say which one becomes the profile, and the profile's name ignores the file. Recognisable formats should be found from their content, with text formats (zor, g7towin) still needing a type. The run should report what it did, so the window and zor-cli behave alike and can tell the user.

Right now the run is keyed on a `TypeEntree`. `typeSelonTexte` maps the list's exact text to an enum through `formatSelonTexte`. `convertirVers` then builds a `Redaction` from the writer and the mode, reads with `formatDe(type)`, calls `terminer` and returns a `Bilan` of records, ignored entries and track points. Around it sit `convertirDepuis`, `convertir` (which for `Aucun` empties the interchange and returns 0 without opening anything) and `convertirVersFichier`. Nothing here can look at the file itself. The mode is the only knob, and a plain count is all the window gets back.

The need is for one call that carries a whole request and returns a whole report. A request is a fallback format, whether to recognise by content, the mode, the profile name and, probably, the GPX line wanted. Adding more parameters to four overloads would scatter this. So I replace them with `convertir(Source&, Ecrivain&, const Demande&)` returning a `Rapport`, plus `convertirFichier` for paths. The window's "file given to it" case becomes `convertirFichierDonne`, which fills a `Demande` from the list text with `selonContenu` on. It takes the profile name from the file's stem, copying the `u8string` bytes so a non-ASCII name survives as UTF-8. The enum and `typeSelonTexte` go, since `formatSelonTexte` already returns the `FormatEntree*` I need.

Recognition has to peek at the content before a reader consumes it. So the source is wrapped in `FinsDeLigneVues`, which also tells me afterwards whether the file used only LF, and then in `SourceRelue`, so `formatSelonContenu` can read ahead and the chosen reader still starts at the beginning. A recognised format overrides the requested one. An unrecognised file falls back to `demande.format`, which keeps text formats working when the user names them. The writer is told the line's name via `nommerLigne`, using "Profil de carte" when `nomProfil` is empty. `Redaction` now receives the demande and the rapport, so the reader can record things such as a line that could not be found.

Edge cases follow from that. With no format at all, or when `rapport.ligneIntrouvable` is set, I call `abandonner` rather than `terminer`. That way a missing line writes nothing as though it succeeded. On an exception I still abandon and rethrow, as before. `convertirFichier` creates or empties the interchange first, in every case, as the old `Aucun` path did. It opens the input only if a format is given or recognition is asked, and closes the file at the end. `rapport.ignores` is read from the writer after it has finished, so it counts everything it left out.

Elsewhere, the header's comments and declarations change, and zor-cli's convert command moves to the new call and help text. The window's caller needs a look. So do the tests and fuzzers that used `convertirDepuis`; they probably go through a shared test helper now. Tests should pin down that `formatSelonTexte` still matches the list text exactly and yields null otherwise. They should also check three things: GPX and Autoroute Express are found without a type, a text file without a type leaves an emptied interchange, and an unknown line abandons the writer. Finally, the echo never shows more than the file, the default and stem-derived profile names, and `seulementLF`.